The fuzz/differential test helper that normalises the stage times printed by -d uses std::regex, and g++ 12 emits warnings about it when built with the sanitizers. The build should be free of those warnings. Timings like "12.345ms" must still normalise to "N.NNNms", so runs stay comparable and the test output is unchanged.

Today without_times compiles a static std::regex for one or more digits, a point, exactly three digits and "ms", and calls regex_replace to turn each match into "N.NNNms". That is the only use of <regex> here. Under the sanitizer build, g++ 12 warns inside the regex headers. Silencing warnings per compiler would be fragile, and the pattern is simple, so I'll drop the include and scan by hand. I'll also put a note in the comment on why it isn't a regex.

The scan walks the text. At each position I consume a maximal run of digits. If the run is non-empty and is followed by '.', three digits and "ms", all within the string's bounds, I emit the placeholder and skip past it. Otherwise I copy the digit run, or the single non-digit character. Because the digit run is maximal, "1234.567ms" collapses whole, as with the greedy \d+. Strings like "1.2345ms" and "1.23ms" stay untouched. A test should pin down those cases, plus a time at the very end of the text and text with no times at all.